The table test that checks how each field of the stream frame is rendered from its RAM bytes and sign flags is hard to read and extend. Each case spends about five lines on a small callback just to write a few bytes, plus a description string that repeats what the field and expected text already say. I want the table to be plain data, roughly one line per case, so the bytes, field and expected text can be compared at a glance. The test must still check exactly the same cases, and a failure must still say which case broke.

Right now every entry in the cases array holds a `what` description, a `std::function<void(Frame&)>` that fills the frame, the field name and the expected text. Each fill lambda only chains one or two `Frame::put` calls with an address and a braced byte list. The loop builds an empty `Frame`, runs the lambda, and compares `f.text(c.field)` with the expected string, streaming `c.what` on failure. The lambdas add nothing beyond the data they wrap, so a dozen bytes cost five lines per case, and `<functional>` is included only for them.

I'll turn each write into data: a small struct holding an address and its bytes, and give each case a list of those writes. The loop then applies them in order, which matches the old chained calls, where the sign or flag byte was written after the value. I drop the description string and instead stream the field name and expected text on failure. Together they identify each case: some fields repeat, such as `EditTempDat`, `EditPK` and `EditAllUV`, but never with the same expected text. The few descriptions that carried information the data does not show, like the voltage's ignored high nibble, the 24-bit corrected temperature, and the PUV sign going before the padding blank, become short comments next to the case.

The obvious shortcut would be to keep the `std::initializer_list<std::uint8_t>` parameter type and store that list in the new struct. That doesn't work. An initializer_list stored as a member only refers to a temporary array that is gone once the table is built, so the loop would read freed memory. The bytes therefore need an owning container, `std::vector<std::uint8_t>`. `Frame::put` also has to take `const std::vector<std::uint8_t>&` so the loop can pass the stored bytes straight in. Braced calls elsewhere still convert to a vector, so existing callers keep working. `<initializer_list>` and `<functional>` can go, and `<vector>` comes in.

Narrowing needs care. Braced initialisation of a `std::vector<std::uint8_t>` rejects a non-constant value wider than a byte. The sign constants from `ctl::sign` are probably constants that fit, and a `using namespace ctl::sign` keeps those entries short. For the stream's total-negative flag I'll keep a local `const std::uint8_t kNegative`, so its type is a byte and the rows stay short. In the bit-2 case I write `0x04` directly with a comment that bit 2 signs the total action in the PID display, not here. That keeps this stream test from leaning on the PID constant, and the literal states the bit I mean. I should check that `kTotalNegativePid` really is bit 2 so the case keeps testing the same thing.

Nothing outside this test should need to change, as long as no other test in the file calls `Frame::put` in a way a vector parameter can't accept. Single-byte braces like `{37}` and lists mixing `0` with hex values still convert cleanly, and I should confirm that while editing. The long `EditSumErr` row may have to be wrapped to fit the line limit. That's fine.

The test itself should pin down exactly what it did before. That covers each case's address, bytes, flag byte and expected text: the two-minus-sign cases, the flag that belongs to a different field being ignored for DK and IUV, and the leading blank in the five-character UV fields. Only the shape of the table changes, so if any expected string differs after the rewrite, I've copied a case wrong rather than found a real change.